The container shell's state object still works the old way: its startup sequence, sidebar toggle, push set-up and user refresh are member coroutines that resume on the object after every wait and rely on hand-written guards to notice that it has gone. It also reaches into global app state to find the signed-in user holder, and it navigates to the login page itself when the sign-in is refused. I want it to match the other state objects: its async work stops cleanly when it closes, it is given the user holder, and a refused sign-in is reported as an event for the view to handle.

Today ContainerCubit derives from SafeCubit. initialize fires _startSequence, which sleeps through m_sleep three times, checking a QPointer and mounted() after each wait. It then awaits _initializePushNotifications and _getPushNotificationsToken inside one try block and finally awaits refreshUser. toggleSidebarTask, _listenForTokens and refreshUser each take their own QPointer as well. The user holder is looked up through AppScope's holders, and when the sign-in is refused refreshUser clears storage and calls AppRouter to go to "/login". The tokenRefreshed connection captures this only so it can call a member that does not really need the object.

The underlying problem is that every resumption point is a place where `this` may already be gone, so correctness depends on remembering the guard each time. The other state objects are moving to StateHolder, where launch(handle, task, onDone, onError) owns the running task and probably drops the callbacks once the holder closes. I will adopt that model so the shell stops resuming on itself. The global lookup and the router call tie this object to app wiring that it should not have to know about.

My plan is to move everything that uses nothing of the shell into free functions in the anonymous namespace: collectAndSendDeviceInfo, updateTokenOnBackend, a permission request that returns an optional bool, the APNS and presentation preparation, logging of the initial message, and a fetch-and-save of the current user. Those can run to completion after the shell has gone without harm. The member side becomes a chain of launch calls. The startup waits go through a small _afterWait helper that checks mounted() before continuing. I will keep the one sleeper-based constructor so tests can still control time. I am not keeping QPointer-guarded coroutines, because they are exactly the pattern being retired, and the other cubits are converting the same way. The user holder becomes a settable property with a change signal, and a refused sign-in emits signedOut instead of routing.

Behaviour has to stay the same on each push path. If Firebase is not initialized, the permission step yields nothing and set-up ends. If permission is denied, device info is sent without a token and set-up ends. A synchronous throw while initializing PushManager or connecting messages is caught and treated as a failure. Any asynchronous failure is logged as "Error initializing push notifications". Every one of these paths must still lead to refreshUser when the shell is mounted, because an expired sign-in would otherwise go unnoticed. Token fetching stays fire-and-forget on its own handle, and its error is only logged. clearUserData has no error callback, and I need to check what launch does with an unhandled failure there.

The header needs the new base, the task handles (m_sidebar, m_sequence, m_windowEffect, m_push, m_token, m_refresh), the user-holder property and signal, and the sign-out signal. MyUserCubit now exposes publish instead of safeEmit, which the refresh path uses. Whatever creates the shell, probably in QML, must set the user holder and navigate to login when sign-out is signalled. The AppStateHolders, AppRouter and QWindow includes go away here.

Tests should pin down the following. initialize starts only once. The sequence stops if the shell closes between waits. A failure or a denied permission still triggers the user refresh. A refused sign-in clears the user and emits sign-out, while other errors do not. No callback touches the shell after it is destroyed mid-task.